On handwriting, a line whose descenders run down into loops can be split in two. The loops form a band of their own between the line's x-height and the next line, and that band comes out as a separate text line. The result is a phantom line, and the real line's bottom is cut short. That band should join the line it hangs from.

Any fix must not go too far. A genuine short line that the descenders of the line above reach into must still be reported as its own line, with its own extent.

Today the bands come from the row profile. Cores much lower than the median fold into the nearer neighbour as slivers (SliverFraction). A band of descender loops is a problem because it is not low enough to count as a sliver. It has a profile peak of its own with a clear valley above it where only the stems run. So it survives as a separate band. The stand-alone loops make this worse: they are left where the pen lifted under letters without descenders. They are components centred inside the band, so the band looks like it holds letters of its own.

The rule I want compares two things. First, how much the band inks its columns against the neighbour's ink there; this is the TailShare setting, at 0.5. Second, whose letters actually ink its rows. If the band is weak next to its neighbour, and letters centred outside it ink it more than letters centred inside it, it is a tail and joins the neighbour. A height test alone would not separate a descender band from a short line. The letter-centre test is what keeps a real short line: its own letters dominate its rows even when stems from above cross them.

The tests for AnalyseScan need synthetic pages that exercise both sides of this rule. The first page has three lines of 10-pixel letters with tops at 100, 135 and 170. Under every third letter of the first line, a one-pixel stem runs from row 110 into a loop at rows 119 to 126. Two more loops stand alone under letters 6 and 15. The test expects exactly three lines, the tops unchanged, and the first line's bottom at 126 or lower down, so the loops have joined it.

The second page has a full line whose every fifth letter drops a stem to row 116, into a short line at rows 114 to 123 that spans 100 pixels, with a full line at 150 below. The short line must stay a line, with left 100 and bottom 123, and the third line's top must stay 150. A stem just past the short line's end may join it, so I only bound its right edge below 250. That lets the stem join without allowing the short line to stretch across the page.